Reading abbreviated print blocks is slower than it needs to be on large output files. Every block re-resolves the same column fields by name. For every sub-segment row it re-parses the segment's airflow, velocity and segment number from text, even though those values are identical for every row of the block. It also allocates fresh token vectors for each line it splits. Output files with many abbreviated prints therefore spend noticeable time on repeated work. The wanted outcome is faster reading of these blocks. The rows produced and the error messages must stay exactly as they are now.

Today `read_abbreviated_block` is a free function that the `Scanner` calls each time an `abb_segment_1` line matches. On every call it looks up seven field indices through `rows.field(...)`: Airflow, Air_Velocity, Time, Segment, Sub, Air_Temp and Humidity. It splits the first line with `split_blanks` into a new vector, drops lone "-" tokens and takes the second token as the segment, stripping leading dashes. It then builds a second vector `temps` from the tokens after the first four. For each humidity line it splits again into a new vector. For each temperature it adds a row and calls `rows.set` with the airflow, velocity and segment text. That means `read_print_number` runs three times per row on strings that never change within a block.

The cost comes from three places: field lookups once per block, number parsing once per row for constant values, and vector allocation once per line. No single piece is large, but abbreviated prints can be numerous and each can carry many sub-segments.

A long-lived reader object fits better than adding caching around the free function. The scanner already holds `scan_` for its whole life, and `scan_.rows.segment` is the `PrintRows` all these blocks write to. So I'll build an `AbbreviatedReader` in the scanner's constructor, after `scan_`. It resolves the seven field indices once and owns two `std::vector<std::string_view>` buffers, `temps_` and `humidities_`. A local `split_blanks_into` clears and refills a vector, so its capacity is kept between lines and blocks. Instead of copying the tail into a separate vector, I'll erase the first up-to-four tokens of `temps_` in place. To avoid re-parsing the constants, `PrintRows` needs a `set_number` that takes an already-read `NumberText`. `set(field, text)` will become a thin wrapper: it keeps the empty-view-is-missing check and otherwise forwards to `set_number`. The per-row path then reuses the three `NumberText` values read once at the top of the block. Temperatures and humidities still go through `set`, because they differ per row. The declaration in the header replaces the old function with the class.

One behaviour must hold carefully. Before, an empty view reaching `set` became missing before any parsing. Now airflow, velocity and segment go straight to `read_print_number` and then to `set_number`, which bypasses that check. Airflow and velocity are regex groups that probably always match something. The segment, however, can become empty after its dashes are stripped. I need to confirm that `read_print_number` of an empty view yields a kind that `set_number` treats as missing. Otherwise this is a behaviour change, and I should keep the empty check for the segment. The other edge cases keep their order and conditions. Fewer than two tokens throws "has no segment number". Running off the end throws "ends before its humidity line". A short humidity line throws "has fewer humidities than temperatures" with its line number. A full line of eight continues onto the next line only if that line starts with 37 blanks. The messages are now built by a small lambda; their text must stay identical, including the first line's number.

Member order does not matter here. `abbreviated_` is initialised from the constructor parameter's `scan.rows.segment`, not from the member `scan_`, so `scan_` need not be declared before it.

Tests should pin down four things. First, a block whose first line has fewer than four tokens, checking the erase bound. Second, a block with a full line of eight that continues, checking that the reused `temps_` is refilled correctly. Third, two successive blocks, checking that the buffers don't leak tokens from one block into the next. Fourth, segment numbers with leading dashes. The rows and the three error messages should match the earlier output exactly.